Setting a parameter from the automation path and from the network path follows the same rules: ignore NaN, clamp to the range, snap to a legal value, and wrap the change in a host gesture. Each place spells these rules out separately, so they can drift apart. Both paths should behave identically.

`Auto::appliquer` looks up each id. It skips null parameters and NaN values, clamps the value to the range with a hand-written comparison, snaps it, converts it to 0–1, and sets it inside a begin/end gesture. `GateProcessor::reglerBrut` does the same thing with `juce::jlimit`. `reglerNormalise` repeats the NaN check and the gesture for already-normalised input. These are three copies of one policy, and the comparison is already written two different ways. The NaN guard matters because JUCE's range lets NaN through both the clamp and the snap. An infinity simply clamps to an end of the range.

I'll move the policy into two free functions next to `creerParametres`, one for raw values and one for normalised values. Both will take a `RangedAudioParameter`, and the raw one will forward to the normalised one, so a single function owns the gesture. Callers keep the id lookup and the null check, and `appliquer` shrinks to a lookup plus one call. The raw path ends up clamping again to 0–1 after conversion, which does no harm.

Tests should pin down the following:
- NaN leaves the value untouched.
- +inf and −inf land on the range ends.
- Values snap to legal steps.
- Unknown ids are skipped.
- Each set is wrapped in a gesture.
- `appliquer` and `reglerBrut` give the same result for the same input.